The pairing of sensor frames goes wrong when the machine holds a link's reading thread. The frame buffer takes the time between two parsed readings as the sensor line's silence. A thread held across a short gap therefore makes a sensor restart look like a converter stall, or a stall look like a restart. Near the 16-bit wrap, a restart hidden inside such a hold is never reported as unknown. The decision should rest on what the link actually saw of its line, so that restarts are flagged and stalls count their lost frames exactly.

Today the buffer decides between restart and stall from the gap between the timestamp of B's newest reading and the one before. A forward leap in frame numbers after a long enough gap is judged a stall, with the skipped numbers counted as lost. The same leap landing on one of the lowest numbers, or not vouched for by A's stream, is judged a restart. That works only while parse time tracks line time. When the scheduler holds B's thread, bytes the line sent on time are parsed late in a burst. The gap between parsed readings then says nothing about whether the line itself went quiet. A real restart can lie inside a hold, and a hold with no line silence can look like one.

So the link has to report what it saw. Its thread stamps the time before it waits on the port. A wait that ends with nothing proves the line quiet from the last bytes up to that stamp, whatever the thread suffered afterwards. That quiet goes with the next delivered reading as lineQuietUs, and -1 means not known, so that simulated or non-port readings keep the old behaviour. The buffer's noteStream and followsOn take that value. It only counts a leap behind held bytes as stall frames when the link saw the line silent before those bytes, or when the leap is in step with A's live stream and not on a lowest number. I prefer this to tuning the gap threshold, which cannot tell a thread hold from a line silence at all.

The test I want to write drives the dialog's onReading directly with hand-built deliveries, so the hold is exact rather than left to the machine. A and B both run at a 3333 µs period, about 300/s. A's readings parse 500 µs after sending. B falls silent at silentAt for 1.333 s, then either restarts numbering from backAt or, for a stall, sends the first 40 kept frames at backUs and then continues the count. The stall's other silent frames are lost and counted. B's thread is held from holdAt to holdEnd, and any reading parsed inside is moved to holdEnd. For each B reading I model a thread polling every 2 ms. The quiet it reports is the span from the last read up to 2 ms before the bytes reached the port. For bytes that came during the hold, the span stops at the hold's start, since the thread could not look during the hold.

The rows cover a restart near the wrap (61500 back to 0) with the thread held through the whole silence and held over only its first 0.8 s. They also cover a restart back at 500 held through, a restart with the thread running, and stalls at 20000 running, held through and held over the first 0.8 s. Readings are merged in parse order with a stable sort, so equal times keep A before B.

The test checks that unpairedUnknown is 2 (B) for every restart and 0 for every stall. For stalls it then idles both links, stops acquisition and checks that unpairedDropCount equals exactly the lost frames. That ties the stall's accounting to the frames the converter dropped.

The simulator-driven tests need adjusting too. The restart-near-wrap test should silence B at a chosen tick of its own clock and restart the counter in the same step it speaks again. The hold test should move both sims away from the wrap, to around 20000, so that its new frames do not land on low numbers behind a thread-only hold, where they would be taken for a restart.